Extraction runs slowly under Wine. Progress reports come after every file and every 256 KiB, and each one runs a full message-loop turn. Under Wine each turn checks the X connection, and that costs more than the work. The window should stay responsive and keep painting while it stops wasting time on these turns.

Right now Win32Ui::ProcessMessages runs on every progress report. It limits painting with lastPaint_ and kPaintIntervalMs, but it still peeks and dispatches on each call. Under Wine every turn makes it look at the X connection. When extraction reports thousands of times, that overhead swamps the actual work. Extending the paint throttle would not fix it, because the peek itself is the expensive part. Making ProcessMessages skip calls would be wrong too, because other callers probably expect a real turn when they call it. So I record lastTurn_ at the start of every real turn. Then I add a busy variant that returns early when less than kBusyTurnIntervalMs has passed since the last turn.

The Ui interface gets a default that just forwards to ProcessMessages, so other platforms behave the same as before. TZipMaster::Progress and TForm1::ZipMaster1Progress switch to the busy variant. I still need to define kBusyTurnIntervalMs and lastTurn_ in the header. Since lastTurn_ is set inside ProcessMessages, an ordinary call also pushes back the next busy turn. A test should check that a busy call right after a turn is skipped, that one after the interval runs, and that the default Ui always forwards.